When someone closes the help viewer's window, or the desktop ends it at logout, the viewer dies by a signal such as TERM, HUP, INT or KILL. The program should treat that as a normal end and show nothing. A viewer that really crashes, for example by SEGV or ABRT, should still bring up the "Не удалось открыть помощь." box with the crash reason. Users should not get an error for closing a window they opened themselves, but a real crash of the viewer must still be reported.

The help viewer is already watched after launch. A viewer that fails at once is told in a box under kHelpErrorCaption, and HelpViewerProcessId() drops back to 0 once the process is gone. The exit handling probably treats any end by a signal as a crash and reports it, so closing the xchm window would be reported like a failure. I need to look at how the exit is classified. If it relies only on the process library's crash flag, it cannot tell a TERM from a SEGV. It has to get at the actual signal number and sort the signals into two groups: the ones a user or session sends to end a program, and the ones that mean the program faulted.

I would rather keep a short list of termination signals that stay silent and report everything else than do the reverse. An unexpected signal is more likely worth a look than not. For a crash, the box text should stay the same as today's failure path with the crash reason, which the test pins as HelpViewerFailureReason(-2). That way the message stays in one place and is not built a second time.

The test runs every case inside one Start(). Each case replaces the fake xchm with a script that appends a line to "$0.log" and then kills itself with kill -SIGNAL $$. It triggers doHelpQuickstart and pumps until two things hold: the log has grown, so the viewer really ran, and HelpViewerProcessId() is 0. A deadline of ten seconds bounds that wait. After that it pumps up to 20 more short rounds so that a late box still has a chance to show. For the silent signals it expects no boxes at all. For SEGV and ABRT it expects exactly one box with the caption and the text. Checking that the log grew keeps a viewer that never started from passing as "nothing told". Clearing boxes at the start of each case keeps one case from leaking into the next.